Deciding which terrain pieces are hidden behind nearer ground takes a noticeable share of each frame's CPU time before anything is drawn, and it all runs on the main thread. I want this step cheaper on the main thread, ideally by using a second core when one is available. The set of pieces it marks hidden must stay exactly the same, with no flicker or new pop-in. If no extra thread can be started, it must still work correctly on the main thread alone. The benchmark should report the main thread's own CPU time for this step.

Today `decide` sorts the candidates by near depth and the occluders by far depth. It then walks the candidates. Before each one it calls `insert` on every occluder that lies clearly in front, which folds that occluder's rim into the per-bin slope arrays and covered ranges. `hides` then checks whether every bin the candidate spans, clipped to `viewLo_`..`viewHi_`, is covered. Rim segments are cached per sheet in `rims_` as `Span`s holding `t0`, `t1`, `sMin` and `sMax` as doubles. So each rectangle that touches a rim line calls `binOf` twice per segment and does two `nextafter` roundings. All of this is serial.

The key fact is that a bin's covered ranges depend only on the occluders that reach that bin, and on the order they arrive in. That order is the sorted occluder order whichever bins are being worked on. So I can split the azimuth range in two at the middle of `viewLo_`..`viewHi_`. Each half replays the same candidate and occluder walk while touching only its own bins. The results come out as they would in one pass, and a candidate is hidden exactly when it is hidden in both halves. I prefer this to splitting the candidates between threads, because every candidate needs the full bin state built from all nearer occluders. That split would either duplicate the work or need locking. With the azimuth split, each half writes disjoint bin indices of the shared range arrays and of `nearMax_`/`farMax_`. I still need to look at every other write inside `insert` to confirm none of them reaches outside `[kLo, kHi]`.

Each half gets its own `Part`, holding `lo`, `hi`, its own rim cache and its own hidden vector, because the rim cache is filled lazily and two threads cannot share it. `insert` starts from the part's bounds and returns at once when `lo > hi`, which can happen when the view covers a single bin. `hides` clips to the part's bounds. A candidate whose bins fall wholly in the other half never enters the bin loop there. I expect that to count as hidden for that half, so the AND lets the other half decide, but I should confirm the return value on that path. The second half runs on a `std::thread`. If creating it throws `std::system_error`, the main thread does both halves in turn.

Since both threads now read rim lines, I want them cheaper per rectangle. `rimSpan` will compute the bin range and the outward-rounded float slopes once per segment, so `Span` shrinks to `bin0`, `bin1`, `low`, `high`. After each line's 127 segments I also store one summary span per run of `kRun` segments, holding the union of its bins. That lets `insert` skip a whole run whose bins miss the part, which matters because each part sees only half the view. The summaries push a line's span count past 127, so across 256 lines the slot index can exceed what a `short` holds. The slot type becomes `int`, and the fill of the slots has to fill with an `int` -1.

In the header, `rims_`/`rimsUsed_` give way to `parts_[2]`, `rimLine` takes the part, and `begin` resets each part's `rimsUsed`. The benchmark gains a thread-CPU clock around `decideVisibility`. Wall time hides the gain when the second core is busy, and the main thread's CPU time is what actually frees up.

A test should compare the hidden vector against the single-pass result over many headings, including views where `viewLo_ == viewHi_`. It should cover candidates straddling the middle bin and rim lines whose runs contain invalid segments. It should also force the no-thread fallback and check that the output is unchanged.